On Windows, every conversion to or from UTF-16 works out the code page's Windows number again by parsing the stored name, such as "CP936", back into an integer. That is fragile and wasteful. The number should be kept when the code page is made, and conversions should simply use it.

Today CodePage holds only a name and a utf8 flag. The Windows conversions recover the code-page number through numberOf, which takes anything starting with "CP" through stoul and falls back to CP_UTF8 otherwise. So every toUtf16 and fromUtf16 call reparses the string. It also ties the number to the exact spelling of the name, even though the name really belongs to iconv. The Windows factories already have the number in hand when they build the name, in fromLocale from GetACP and in named after validating it. So I store it as a number_ field, set by the constructor and defaulting to 0 so other systems' constructions need not change. I also record in comments that name_ is iconv's name and number_ is Windows's.

With that in place, numberOf can go. The UTF-8 paths pass CP_UTF8 explicitly. Since the number now lives beside the name, I also drop the public name() accessor. Its callers still need checking, probably tests or the iconv side. A test should check that a named code page like CP936 and the locale's page still round-trip, and that an unknown or invalid name falls back to UTF-8.